The normal CDF and PDF array routines spend part of their time in plain elementwise loops that run before and after the vectorized erfc and exp calls: a scale-and-negate step, then a halving or a divide by sqrt(2π). On machines with AVX2 these loops are still built only for the baseline instruction set, so they lag the vector math around them. I want them to use AVX2 where the CPU has it and the build allows it. Results must stay bit-for-bit the same, including for infinities and NaN.

Today normal_cdf_array writes (0.0 - x[i]) / (1.0 * 1.4142135623730951) into out, calls erfc_array in place, and then multiplies by 0.5. normal_pdf_array works the same way: x[i] * (-0.5 * x[i]), then exp_array, then a divide by 2.5066282746310007. The erfc and exp calls go through backend(), which can pick a vector implementation. The loops around them are compiled once for the default target, so on AVX2 hardware they run at baseline width and hold the whole routine back.

I plan to move each loop into its own small function in an anonymous namespace and mark those functions with target_clones for "avx2" and "default". The runtime then picks the right version, and the loops stay simple enough for the compiler to vectorize. I considered writing intrinsics by hand, as the gradient accumulation code does, but these loops are trivial and auto-vectorization handles them. I will apply the attribute only when KESTRUM_LIBMVEC is defined and leave it as an empty macro otherwise, because target_clones probably needs the same ifunc-capable toolchain that the libmvec build already assumes.

The expressions stay exactly as they are. None of them adds to a product, so there is nothing to fuse into FMA. Without fast-math the divides should stay divides, so both clones should give identical bits. x and out may be the same buffer, which is fine because each element only reads its own input. Tests should cover n = 0, lengths that are not a multiple of four, in-place calls, and ±inf and NaN, checked exactly against the scalar formulas.